Renders must handle file and folder names that are not valid UTF-8, such as a Latin-1 "é" stored as the single byte 0xE9. Today nothing checks that such names survive a render byte for byte. If they are turned into U+FFFD on the way, the render could read the wrong project or clip, or write over a different file. The project, the clip folder, the script's reference to the clip and the output name should all keep their exact bytes. The length limit should count raw bytes, so 255 pass and 256 fail with "the name is too long".

The render test fixture builds command lines and paths through two helpers. U converts a std::string with ov::String::FromUtf8Lossy, and RenderFiles::Line turns the result of screens::RenderCommandLine back into bytes with ToUtf8Lossy. Both conversions are lossy, so any byte that is not UTF-8 becomes U+FFFD before the program under test ever sees it. With these helpers a test cannot even express "render to caf\xE9.wav". A passing test would only show that the U+FFFD spelling works, and that is exactly the wrong file.

The fix in the helpers is to treat a path the way the program treats one from its command line. U should go through ov::FromNativePath, and Line should go through ov::ToNativePath and return the exact bytes the mixer writes. ToNativePath reports success, so Line should wrap it in EXPECT_TRUE rather than quietly return a partial string. Keeping the lossy conversions and comparing against the replacement spelling would miss the whole point. Whether the render path itself already keeps the bytes end to end still needs a look. Probably some place in the argument parsing or the queue hand-off also uses the lossy conversions and has to follow.

The test needs to cover every place a name enters a render, not just the output. It should create a folder "dos\xE9", copy the fixture clip into it as "son\xE9.wav", point clip_ there so the project script names it, and build the project as "m\xE9l". It should then render to "caf\xE9" with both the .wav and .mp4 settings, expect kRenderExitDone with a result of 1, and check WholeShortRender on the exact name. Any stray partial files left in the folder would mean the cleanup looked for a differently spelled name, so the folder must be free of them.

Two neighbouring files pin down what must stay untouched. "caf\xEF\xBF\xBD" is the U+FFFD spelling; I fill it with kOlder so that a lossy write to it shows up. "caf\xE8" differs only in the last byte; I fill it with other text so that a write which matched names too loosely shows up too. Both must read back unchanged after each render.

The length limit is an edge case that lossy handling distorts. U+FFFD takes three bytes, so a name of 251 bytes of 0xE9 would grow far past the limit if it were replaced. Counted as raw bytes, 251 plus ".wav" is 255 and must render completely. 252 plus ".wav" is 256 and must fail with kRenderExitFailed and the message "the name is too long" on stderr. That message text should be confirmed against what the render actually prints.

As a final sweep, the test walks the whole test directory recursively and collects every path containing the U+FFFD bytes. It sorts the list and requires it to be exactly the two decoy files it created, one .mp4 and one .wav. This catches a replaced name appearing anywhere, such as a temporary file, a partial, a lock or a copied clip, and not only at the output path. The sort needs the algorithm header, and the helpers need the native path header.